Several test suites each carry their own raw Win32 code for reading a whole file into a string and for writing a string out to a file. The copies differ in sharing flags, buffer sizes and how they report failure, and some cap how much they read. The end-to-end suite's file helpers should use the one shared test-support routine, so every suite reads and writes files the same way and fixes land in one place.

Today the end-to-end ReadBytes opens the path with CreateFileW, sharing read, write and delete, and appends 4096-byte chunks until ReadFile returns nothing. When the open fails, it uses Check to insist that GetLastError is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, then returns nullopt. WriteBytes creates the file with CREATE_ALWAYS and no sharing, with one Check for the create and another for a full WriteFile. The same pattern appears in the Files adapter tests and the robustness writer. I will include tests/support/FileBytes.h and make both functions thin wrappers around tests::ReadBytes and tests::WriteBytes.

The wrappers still need to keep the suite's own contract. A missing file stays a quiet nullopt, and any other open failure stays a loud Check failure. That only works if the shared ReadBytes leaves GetLastError from the failed open untouched when it returns nullopt. I need to confirm that, and also whether its sharing mode still lets the suite read files that the app under test holds open. Once the array-based loop is gone, the <array> include may have no other users here, which needs a look. WriteBytes collapses the separate "creating" and "writing" messages into one "writing" message, because the helper returns only a bool. A test should check that a missing path reads as nullopt and that a write followed by a read gives back the bytes exactly.